When a draw list is painted in parallel bands, each band makes for itself whatever a shape needs before drawing, such as paints, line outlines and decoded bitmaps. A shape that straddles two bands has this work done twice, and a shape holding a large bitmap stalls every band it touches while that bitmap is decoded. The per-shape preparation should happen once per shape and be spread across the painter threads, so banded painting scales with the thread count instead of being held back by duplicated or serialized decoding.

Today paintDrawList picks a painter count, makes sure each painter has a rasteriser in the cache, and hands bands out through an atomic counter. Each painter builds a ShapeDrawing for its band and runs the whole command list against it. Derived data is therefore made lazily inside drawing. Two bands meeting one shape both make it, and a band that reaches a bitmap first decodes it while the others that also need it wait. The main thread waits for the pool workers with a QSemaphore.

I plan to split the work into two phases inside each painter. In the first phase, painters claim commands one at a time from a shared atomic index and call a new ShapeDrawing::derive on every command that is not in kept. That work is balanced shape by shape rather than band by band. A std::barrier sized to the painter count then keeps any painter from starting its bands until all derivation is done, so drawing finds everything already in the cache. The simpler fix would be to derive everything on the calling thread first, but that makes the bitmap decoding serial again.

The barrier needs every painter to arrive, so no worker can start before the others are committed. A std::latch begun releases the workers together once the calling thread counts it down, and a second latch replaces the semaphore for the final wait. I am using standard latches because race checkers understand them. The barrier assumes that all painter-minus-one tasks actually get a pool thread; if bandThreads() has fewer threads than that, the painters deadlock, and I still need to check how the pool is sized. derive also has to be safe to call concurrently against the shared cache. A test should paint shapes that span band boundaries and bitmaps, check the output matches single-threaded painting, and check that each bitmap is decoded exactly once.